In the rich-text editor, two edits produce bad markup. Toggling a bulleted list off the first item of a nested list, when the outer item holds only that nested list, lets the browser drop an item straight into an item. Turning a paragraph nested inside a heading into a different heading also goes wrong. Both should yield clean, valid structure.

These are data-driven test rows. One table drives a list button (such as #btn-ul) with the caret on a text, and another turns the block around a text into a tag. For a first item of a nested list inside an outer item that holds no text of its own, leaving the list through the browser's own command puts an li directly into an li. I want the line to stay in the surrounding outer item, followed by a br and the rest of the nested list, so the result reads <ul><li>first<br><ul><li>second</li></ul></li><li>third</li></ul>. The fix for the list case probably lives in the list-toggling code, which still needs a look. It has to be told apart from the nested case with text before the list, which already has a row.

For the block table, a p nested inside an h1 turned into an h2 should split the heading. The result should be <h1>head</h1><h2>line</h2>, with no h2 left inside the h1. The tests pin down these two exact serialised outputs. The block-format code likely needs to lift the nested block out of its heading ancestor, and that still needs checking.